When an import brings a text value longer than the width its own packet declares for that column, the server should refuse the call. This happens when a client fails to cut a dish name to its declared length. The refusal should name the offending column, for example NMPRATO, so whoever reads the error knows which field to fix. Nothing may be written to the database, and the module must keep answering afterwards. This must hold on both SQLite and PostgreSQL, and the malformed-input tests should pin the behaviour down, including what the error message says.

The malformed-input table already feeds each backend a set of bad bodies: wrong types, an overlong branch, garbage instead of CBOR, deep nesting, a directory longer than its column, and an overlong lookup code. For each one it checks only whether the call succeeds, that a failure carries a non-empty message, that the database snapshot is unchanged, and that GetParamGeral still answers. None of these cases covers a packet whose values break the width the packet itself declares. None checks what the message says, only that one exists.

The gap is a client that declares NMPRATO with some width but sends a far longer name. The server probably trusts the declared field list somewhere on the way in, so the value may reach the database, get cut silently, or fail deep in a backend with a message that names nothing useful. I want the import to refuse it up front, and the refusal to name the column. "Something failed" does not help the person who has to fix the client.

To build such a packet I can't simply hand packet() a long value. The builder works from fieldsOf("PRATO"), and that width would probably clip or reject the value before it ever reaches the wire. So I take the dish fields, set column 3's width to 0 so the builder leaves the million-character name alone, and then rewrite the encoded packet's field list to declare width 40 at that column. A small helper, declaredWidth, decodes the CBOR map, replaces the width of one field and re-encodes it, leaving the values untouched. That packet goes into slot 0 of the normal ImportCall arguments, so the rest of the call is well formed and only this one fault is tested.

Checking the message means a new "says" column in the data table. Every existing row gets an empty string. QString::contains with an empty string is true, so those rows keep their current meaning, including the successful empty-packets row, whose error is empty. The new row expects "NMPRATO". The assertion runs for every row after the success check, with the actual error as its diagnostic, so a wrong or vague message shows up clearly.

For edge cases, the name is 1 << 20 characters, far past 40. That also shows the server can reject a large value without choking on it. The rig is in-process, so any HTTP body cap does not come into play and the import code itself must do the refusing. The snapshot comparison confirms that no partial write survives. It matters here because the packet is otherwise valid and a backend could have begun inserting before it noticed the overflow. Both backends run the row, and PostgreSQL and SQLite probably treat overlong text differently, SQLite being lax about declared lengths. That is exactly why the check belongs above them.

The server side of this needs a look wherever Importacao reads packet fields. The comparison has to be against the width the packet declares, and the error text has to include the field name. The test should then pin down four things: the call fails, the error contains NMPRATO, the database is exactly as before, and the module still answers afterwards.